The GPIO app test and the GPIO view-run test each carry their own copies of small helpers. These cover starting an app and waiting until it reports "started", waiting for it to finish, checking whether the host sent an application stop frame, storing the configured board port in settings, and counting or clearing override cursors. The copies drift apart and add noise to every new app test. They should live in the shared test support so that each test states only what it checks, and the behaviour stays the same as now.

In the GPIO app test, `startAndWaitRunning` calls `m_app->start()`. It then waits up to `RUN_TIMEOUT_MS` until the view log contains "started" or the view reports finished, and it succeeds only if the view did not finish. `waitEnded` waits for `finished()`, then for `m_app->wait`, and then flushes posted events. A file-local `stopSent` scans the host's START_STOP frames for one longer than three bytes whose fourth byte is zero. The view-run test has its own `overrideCursorDepth`, a loop that pops override cursors, and a raw `QSettings` write under `DEVICE_PORT_NODE + DEVICE_NAME_EVALBOARD`. None of this is specific to one test, and every further app test would copy it again.

I move the logic into support. The start and end waiting goes onto the recording view as `startAndWaitRunning(app, timeout)` and `waitEnded(app, timeout)`. I put it there, not in a free helper, because the view already owns `log` and `finished()`, which both waits poll. The test members keep their names and only forward `*m_app` and `RUN_TIMEOUT_MS`, so no test body's calls to them change. The stop check becomes `applicationStopSent(board)`, next to where `hostFrames` probably lives. The port write becomes `storeConfiguredPort` in a PortSetting header, and cursor handling becomes `clearOverrideCursors` in an OverrideCursors header. Once `settingskeys.h` and `<QSettings>` have no users in the view-run test, both includes go. The depth counter likely moves to that header as well, but I still need to check its remaining callers.

The moved code must keep the exact semantics. The stop check has to keep the `size() > 3` guard, so a short START_STOP frame never reads past its end. It also has to keep matching only byte 3 == 0, so start frames do not count. `startAndWaitRunning` must still return false when the run finishes without starting, which is the refused-start case. `waitEnded` must still call `QCoreApplication::sendPostedEvents()` after the thread ends, because the log assertions rely on queued signals having been delivered. Clearing override cursors must keep popping until none is left, not stop after one.

The existing tests pin this down without new cases. `startWritesRecordTwiceThenRuns` and `corruptStatusEventEndsRun` expect a stop frame, and `unplugMidRun` expects none. `startRefused` compares the stop check against the `stopped` data column, so it exercises both outcomes. The full log comparisons, such as "started", "aborted", "finished", confirm that the shared waits deliver every event. In the view-run test, the init and cleanup steps confirm that the port is found and that cursors are cleared between cases.